When an RTF document is read, its page setup (paper size, margins and landscape orientation) is lost, and the engine has no page settings of its own. Reading a file should keep the page it declares, and other loads or a cleared document should get the default page. Printing and layout should then match what the file asked for.

Today the reader's controlWord sends body words through rowWord and then through property and specialWord. Nothing records the document-format words for the page, so \paperw through \margb and \landscape have no effect. I want a pageWord handler next to rowWord, called only for Dest::Body, that fills a PageSettings member of the reader. A pageRead_ flag marks that the file declared a page. After finish() in run(), finishPage() hands the result to the document. Only a whole-document read should set the page. Whether a selection paste should leave it alone still needs a look in finishPage.

Other parts need to change along with this. The engine needs pageSettings and setPageSettings, and clearAll has to reset to the default. The writer needs to emit pageWords so a round trip keeps the page. Setting the page must not count as an edit. Tests should cover reading landscape and margins, a file with no page words getting the defaults, and a write-then-read round trip.